The trim selection classes and the model's event struct use lowerCamelCase member names: getCount, getSelection, insert, deleteAt, setBounds, begin/end, fadeIn/fadeOut, setOnChange, and event slots such as onChange and onInsertSelection. The rest of the code that consumes these types expects PascalCase names, as in GetCount, Begin, SetBounds and OnChange. Callers therefore have to switch between two naming styles. The wanted outcome is a single PascalCase public surface for the selection, selection-list and event members, with unchanged behaviour. Code that calls or assigns these names, including the tests, has to use the new spellings.

MultyTrimModel is a client of TNCTMTSelections and TNCTMTSelection, and it exposes an events struct. Today it calls selections_.setOnChange, setUseFade, insert, getCount, getSelection and deleteAt. It reads s->begin() and s->end(), and it invokes events.onChange, onChangeLinesCount, onInsertSelection, onDeleteSelection and onSelectMarker. The selection types and the events struct are being moved to PascalCase names, so every one of these call sites has to follow, or the file stops compiling.

The change is purely mechanical. The logic stays as it is. removeOverlappingSelections still walks from GetCount() - 1 down to 0 and deletes any selection whose End() > begin and Begin() < end. Because the test is strict on both sides, a selection that only touches the new range survives. findSelectionInsertIndex still returns the first index whose Begin() >= end, or the count if there is none. insertSelection still swaps begin and end when they are reversed, sets the bounds to (begin, end, begin, end) and fires the insert event with the index. I leave the model's own method names (setValue, insertSelection, selectMarker and the rest) alone. The rename covers the selection types and the event slots, not the model's interface.

Two renames need a little care. deleteAt becomes Delete. clear becomes Clear, which probably only matters if something calls it. The ascending begin() and end() accessors become Begin() and End(). Because they were lowercase, they might have been mistaken for iterator accessors, and the PascalCase form removes that ambiguity. I should also search the whole project for remaining lowercase uses of these names, because the compiler only catches call sites that are actually built. That includes the view or control that probably wires up the events struct.

The selection list's implementation and its own tests rename in the same sweep. That covers Split, Insert, GetSelection and SetUseFade, and the fade accessors FadeIn and FadeOut. The model tests that assign m.events.OnChange, OnDeleteSelection and OnInsertSelection, and that read selections().GetCount() and GetSelection(i)->Begin(), need the new names too.

No new test is needed. The existing ones should pass unchanged apart from the spelling. In particular, inserting 0–100 over 10–20 and 30–40 must still produce the events "delete 1", "delete 0", "insert 0". Inserting 60–70 between neighbours that only touch it must keep all four selections in order, and setValue must still clamp and fire only on a real change.